The PDF-pages-to-images tests repeat a lot of scaffolding. Each one builds its own job options field by field, keeps a private progress recorder, and sets up a fresh folder with a numbered PDF and an empty output folder by hand. They also build a qpdf shell command by pasting quotes around paths, and they read TIFF pages through the render-test helpers instead of the shared image-test support. The two "fails without a file" tests overlap. Sibling test files are being tidied the same way. The tests should stay as strict as they are now while being shorter and built on shared helpers, so that setup and recording behave the same in every suite.

Right now this test file has a local `pdfOptions` that fills `inputURL`, `outputURL` and `format` by hand and then sets `dpi` to 72. It also has a private `Recorder` that logs pages into `pages` and cancels once `cancelAfter` reports have arrived. Almost identical code sits in the extractor tests (`Options`, `CountingProgress`) and in the round-trip and convert tests. Those sibling files are moving to a shared `jobOptions` helper and dropping their local copies, so this file should do the same. Otherwise the suites drift apart in small ways, such as a default that one copy sets and another leaves out.

For options, I keep `pdfOptions` as a thin wrapper. It now starts from `imagetest::jobOptions(input, folder, format)` and only adds `dpi = 72`, because every PDF test here wants 72 dpi and the call sites should not change. For progress, I alias `Recorder` to `imagetest::ProgressRecorder` rather than keep a subclass, because its behaviour is the same: it stops once the number of recorded reports reaches the threshold. That means renaming the uses to `reports` and `cancelAfterReports`. The cancellation test has to keep exactly one report, `{1}`, and it clears the reports before the PNG rerun. I need to check that the shared recorder's cancel test is `>=` on the count, as the local one was, or the cancellation test changes meaning.

The setup of freshDir, then an "out" folder, then writeNumberedPDF appears in cancel, refused, imagerep and cap. I add a small local `numberedDoc(name, pages)` that returns the folder. It has to stay local because `writeNumberedPDF` comes from the render-test side. `OneMissingResolutionTakesTheOther` writes into the folder itself, so for it an unused "out" folder is harmless. The multi-page TIFF test writes into the top folder and keeps its own setup. TIFF reading moves to `imagetest::readTIFFPages`. I need to confirm that it exposes the same `pageNumber`, `samples` and `photometric` fields.

The qpdf call wraps paths in single quotes by hand. That breaks on any path that contains a single quote, so I use `imagetest::shellQuote` for both paths. That is more robust, and any other suite that shells out can use the same thing.

The zero-size test and the pixel-cap test both assert that `ConvertPDFToImages` returns false and leaves `out` empty. I merge them into one test. It uses `usePageSize` with both sides 0 first, then a pixel render width of 1e12, then turns `usePageSize` off with 200000 dpi, and after all three it checks that the folder is empty. Order matters. Setting `renderSize` while `usePageSize` is still true tests the size path, and turning it off afterwards tests the dpi path. All three are expected to fail, so no earlier failure can leave a file that hides a later one. The input path comes from `out.parent_path()`, because `numberedDoc` returns the parent.

The tests should still pin down the same things: progress reports 2, 3, 4 for the range, a single report before cancelling, no open files left behind, only the whole first page kept when writing one file a page, and no output for any impossible size. The header comment gets shorter, to match the sibling files.